The server has no clean way to tell a client why it is being dropped. A kicked or banned player should receive a notice that explains the reason before the connection closes. Anything the client sends after that notice should be ignored, not acted on.

Today, sendNotice only queues a Notice message, and dispatchMessage handles every frame that follows in the same buffer. To end a connection, the handler returns false, and that drops the client without telling it why. Kicks and bans from the console, and a banned profile key in handleHello, all need a notice that actually gets sent, then a close at the end of the pass. Returning false would skip the notice. Pushing straight onto closingList_ might close the socket before its queued bytes are flushed.

So I am adding closeAfterNotice. It sends the notice, sets connection.closing, and records the socket in closeAfterNotice_. It returns early if the connection is already closing, so a second kick or ban does not send a second notice. In dispatchMessage, I check closing before the authentication test and return true, so the remaining frames in the buffer are dropped quietly instead of failing the connection. The loop needs matching changes: serveConnections must skip reading for closing connections, and closeAfterNotices flushes any unsent bytes and then moves the socket to closingList_. A test should confirm that a banned Hello receives a Banned notice and then a disconnect, and that a frame sent after that notice in the same buffer is never handled.